Rebuilding the 3D view when its device settings change does not work cleanly. The drawing side can stay tied to the old device, the camera is not put back to the active plug-in's defaults, and the View menu's check marks can disagree with the live settings. The view should reopen from the current settings, with all three in step.

Today the frame has `CreateViewDevice` and `ShutDownView`. Shutting down stops frames and the clock and releases the device. There is no separate step that opens `g_device` from `g_creationParams` as they stand, or that drops the device along with whatever builds frames for it. I plan to split those out as `OpenDevice` and `ReleaseDevice` so that a settings change can reuse them. The frame will own the `SceneBuilder` pointer and remember `m_viewHandle`, the native window the device draws into, so a new device can target the same window.

`ReleaseDevice` must only give up `g_device` when it belongs to this window. `CurrentBuilder` returns null when there is no device, so every drawing path has to check for that. The camera side moves into the timer code. `ResetValues` resets the active camera, and `DefaultCamera` applies the plug-in's `GetCameraDefaults`, or the host view of 1.0, -1.0, 200 when no plug-in is active. `FindViewItem` looks up check items by menu title and label, the same way the menu bar's look-up does, so the marks can be re-synced.

Tests should reopen the view twice in a row and check that a builder exists after opening and is null after release. They should also pin the camera defaults with and without a plug-in, and check that the menu checks match the settings.